The main window's fixed buttons (OK, Apply, Cancel, Skins, Minimise, Close, the page arrows and the web link) react to clicks but give no visual feedback under the pointer. The skin already has normal and hover images for them. They should light up on hover on both pages, with OK/Apply/Cancel and the two page arrows each handled as a group. The web link stays plain. Today the main window, the key-configuration buttons and the sub-dialogs each describe their clickable rectangles in their own way, so adding hover to one means repeating it everywhere. Click behaviour, including the overlapping columns, must not change.

This header owns a local HitRect with an exclusive right and bottom edge, a FixedButtonArea that pairs each FixedButton with its rectangle and a stopsDispatch flag, the kFixedButtons table in dispatch order, and a rectOf that walks the table. The table holds only what a click needs. Nothing records which skin images a button uses or which buttons should highlight together, so hover drawing has nothing to read. HitRect is also borrowed elsewhere: the modal dialog header pulls in this file just to declare its three shared rectangles, and the key-configuration buttons define their own struct around it.

Rather than add hover fields to FixedButtonArea and then repeat them for the key-config and dialog tables, I am moving everything onto the generic HitArea<T> and Rect from ui/hit_map.h. Each entry then carries its rectangle, its button, a dispatch flag, a hover group and the normal and over image ids from ui/skin_images.h. The hover groups go in a small fixed_hover namespace. OK, Apply and Cancel share kOkApplyCancel and use the same kButtonNormal and kButtonOver art. The page arrows share kPages. Skins, Minimise and Close each get a group of their own. WebLink gets kNoHoverGroup and empty images, so it never lights up. rectOf becomes a lookup through findArea and still falls back to an empty Rect for a button that is not in the table.

The dispatch flag keeps its position in each entry but flips its sense. The old stopsDispatch was false for Ok, Apply, Skins and Cancel. The new flag is true for exactly those and false for Minimise, Close, the page buttons and WebLink, so it now means "keep testing after this hit". This inversion is where a mistake would be easiest, so every entry needs checking against the old flags. The order of the table and every rectangle stay the same. A click at x = 666 or x = 770 still triggers two buttons, in the same order as before, because the right edges at 667 and 771 are exclusive. Minimise still stops the click before Close and the page buttons are tested. I am also updating the comment so it covers hover and both pages.

The callers change with this. onLButtonDown uses dispatchPress over kFixedButtons and returns when the result reports stopped. The key-config table becomes HitArea<KeyConfigButton> with the flag false on all three entries, so the first hit still wins at x = 357 and a hit still returns before ports_.pages.click. All three get button art but no hover group. The dialog header stops including this file and takes its buttons and DialogEnd from dialogs/dialog_buttons.h. routeDialogPress falls through to onPress only when nothing was hit.

One point there still needs a look. The old dialog OK rectangle (166–271) and Cancel rectangle (270–375) overlap at x = 270, and the old code returned after OK. The dialog table's flags have to reproduce that, or a single click would end the dialog twice. Other users of HitRect or FixedButtonArea outside these files probably exist and still need to be found and moved over.

Tests should pin down the dispatch sequence at the shared columns: OK then Apply at x = 666, and Apply then Cancel at x = 770. They should confirm that Minimise stops the click so Close is never reached, and that rectOf returns each button's rectangle unchanged. They should check that each button reports the expected hover group and image pair, with none for WebLink. For the key-config table, first-hit-wins at x = 357. For dialogs, a click at x = 270 inside OK's vertical band should end with Ok only.